When the daemon runs under a service manager and gets restarted, it deletes its state file on the way out. NUT's driver then loses the file, and its clients briefly see the board disappear. Under a service manager, the state file should survive exit. Cleanup of any half-written temporary file should still happen.

Right now removeWrittenFile() first unlinks the temporary file if tempFilePending is set. Then it unlinks statePath whenever stateFileWritten is set. It is async-signal-safe and works only from the paths the constructor prepared, so it runs on every exit and on signals. Under a service manager that listens, that is wrong. The manager removes the file's directory itself when the service stops for good. Across a restart, though, our unlink makes the file vanish until the next write. I want one more sig_atomic_t, keepOnExit, reset in the constructor alongside the others. A static keepFileOnExit() sets it, and daemonMode() calls it only when notifier.active(). removeWrittenFile() then skips only the state-file unlink, and the temp file still goes.

I keep it as a plain sig_atomic_t rather than a member or a constructor argument. It has to be readable from a signal handler, like the existing flags. A test should check both cases: with the flag set, the state file remains after removeWrittenFile() but the temp file does not; without the flag, both are removed as before.